When standard output is the null device and the page is sent to standard output (with `-O -`), the reports are moved over to standard error, so a run that was meant to be silent still prints to the terminal. Standard output on the null device already means "discard the reports". The page should still go down standard output, but the reports should stay on standard output and be discarded, just as they are when `-O /dev/null` is given. Standard error should stay empty in both cases.

Today `take_standard_output_for_page` works like this whenever the output word names standard output. It keeps one duplicate of the current standard output for the page and another so the reports can be given back later. Then it points `STDOUT_FILENO` at standard error and sets reports onto standard error. `names_standard_output` already refuses the null device when it compares inodes. That refusal probably does not cover `-`, so `-O -` with standard output on `/dev/null` still takes the move, and the reports land on standard error. The comment near `is_null_device` also says the null device as standard output and as the page discards both, while its reports stay where they were asked to go. That reading is muddled and needs restating.

The fix belongs inside the take-over rather than in `names_standard_output`. The page should still be written through the duplicated descriptor, so refusing the take-over entirely would change how the page is handled. I will check whether standard output is the null device at that moment. If it is, I keep the page duplicate but do not make a reports duplicate, do not `dup2` standard error onto standard output, and pass false to `set_reports_on_standard_error`. `reports_stream` then stays at -1 as a marker that nothing was moved.

That marker has effects elsewhere. `give_back_standard_output` currently calls `dup2(reports_stream, ...)` and `close(reports_stream)` without any check. It needs to skip both when `reports_stream` is negative, while still closing the page and resetting state. The failure path has to stop treating a missing reports descriptor as an error when none was asked for: only the page duplicate, and when moving, the reports duplicate and the `dup2`, count as failures. The `-Q` refusal after the take-over is unchanged. Its message now follows the reports to wherever they are, which for the null device means it is discarded.

The test should run with standard output on `/dev/null`, once with `-O /dev/null` and once with `-O -`. Each run should expect status 1, as the existing check does, and an empty standard error. I would also put a check next to these that uses a real pipe whose reader goes away. That shows that moving the reports to standard error still works when standard output is not discarded. The exact status and message it expects depend on how write failures are reported elsewhere, and that still needs a look.